When a picture is reduced to only a handful of colours without dithering, the palette colours often miss the colours that are actually there. A picture made of a few tight groups of similar colours comes out with entries sitting between or beside those groups, so many pixels shift visibly. The quantiser aims at a perceptual error and does not fix this for small palettes. For palettes of up to about 32 colours, each colour should end up at the centre of the pixels it stands for. The same input must always give the same file, and the file should stay small.

Right now `reduce` copies the quantiser's palette into `out`. If dithering is off, it calls `extendRunsWithin` with `options.runBudget` (default 0.05), then runs `compact`. No step moves a palette entry toward the pixels that use it. The quantiser minimises a perceptual error, not squared RGB error. With four colours and four tight clusters, an entry can land well away from its cluster mean, or two entries can split one cluster while another cluster has none. For big palettes this hardly shows. For a few colours it is the whole result.

The plain fix is Lloyd's method on the image. I add `centrePalette`, which sets each entry to the rounded mean of the original pixels indexed to it. I add `refineFewColours`, which alternates nearest-colour assignment with centring for a given number of rounds. It only runs for 32 colours or fewer and when the sizes match. If an entry ends a round with no pixels, it jumps to the worst-served pixel so it is not wasted. Lloyd's method only finds a local optimum near its start, though. A quantiser palette that merges two clusters can stay stuck. So when the picture has at most 4096 distinct colours, I also build a weighted histogram and run k-means on it. That is cheaper than working pixel by pixel. I start once from the quantiser's palette and 8 more times from k-means++ seeds, and keep the palette with the least squared error. The seeding uses a fixed linear congruential generator, so one picture always gives one file. Then a couple of refinement rounds map the pixels back.

Edge cases. For an indexed source the histogram counts per palette index, which avoids walking RGBA quads. A picture with fewer distinct colours than palette slots makes the seeding total reach zero. There I pad with copies of the last pick, and k-means leaves empty clusters where they are. A histogram past the limit, or more than 32 colours, skips the search completely. `refineFewColours` still does its own size check.

`centrePalette` runs on every path, dithered too, and after `extendRunsWithin`. So the final palette is the mean of the pixels as they really end up, and `compact` then sees settled entries. Whether centring suits dithered output needs a look, but it is a least-squares step for fixed indices, so it cannot raise squared error.

Once the error is smaller, a budget expressed as a fraction of the current error allows less run extension than before, and files would probably grow. So I raise the default `runBudget` to 0.10 and let `extendRunsWithin` try tolerances up to 2048 before falling back to 256 and lower. The header comments for the two new functions should say why they exist, since the quantiser already does its own palette choice.

The test builds a 64×32 image of four pairs of near colours, used evenly across blocks. `reduce` to 4 colours must leave every pixel within a summed channel difference of 5 of its source. That only holds when the entries sit at the pair means. A second case starts `refineFewColours` from a bad palette, with most pixels on index 0, and runs 20 rounds. It must reach the same result, which exercises the move of unused colours to the worst pixel.